The Destinations screen cannot add a destination yet, and onboarding is only a placeholder. Both need to create a repository and save its password and record, work that can outlive the screen that started it. They need the model's credential store and repository store.

Today AppModel hands out its driver and history as shared pointers through sharedDriver and sharedHistory, so work that outlives a call can keep them. The credential store and repository store sit in credentials_ and store_, but nothing hands them out as shared pointers. The add-destination sheet and the onboarding coordinator both build a creation coordinator from the driver, the credentials and the store. That creation runs in the background and may finish after the sheet or view has closed. A plain reference could then dangle, so each one needs its own shared ownership.

I'll add sharedCredentials and sharedStore next to the existing accessors and follow their style: const, returning copies of the members. This is cheap, and it matches how the driver is already passed out. The section factory then wires DestinationsScreen to open the sheet and builds the OnboardingView. A test should show that a creation which completes after its sheet is destroyed still saves the credentials and the repository record.